The window and panel headers for the clinical and drugs modules sit mixed in with their non-UI code, so the module directories are hard to navigate. The windows are to live in a windows subfolder of each module, and this test file has to keep building once they do.

This test file covers the substitutes panel, the interaction list panel and the result page viewer. It includes interactionpages.h from clinical, and drugactions.h, druggrid.h, frmgy.h and interactionpanel.h from drugs, all straight from each module's top directory. Those headers are window and panel code, and they are being moved into clinical/windows and drugs/windows. Once the files move, every include that still names the old path fails to compile. Each of these includes therefore needs the new windows path. drugs/handovers.h stays where it is, because the hand-over logic is not a window. The core and shell includes also stay as they are.

I could keep old-path forwarding headers, or add the windows folders to the include search path. That would hide where the files actually live, and it leaves two ways to spell the same header. Updating the paths directly is clearer. Other sources and the build lists that include these headers probably need the same update, and I should check them. The tests themselves do not change. They only need to compile and pass as before.